When a grid window is narrow and I scroll its table to the last columns, then maximise it, restore it, or use Tile Vertically or Tile Horizontally from the Окна menu, the grid can stay scrolled. The first columns remain hidden off the left edge while empty space appears to the right of the last column. The user has to notice this and scroll back by hand. It happens in the parameter windows, result tables, mask editor, a graph window's value table, the power window and the scenario window. Whenever a grid gets wider, it should use the extra width to bring hidden columns back into view. Every grid window should also open showing its first columns.

Each grid window lays its tables out in a QTableView. When the frame is narrow and the horizontal scroll bar is at its maximum, the header's offset is positive. When the frame then gets wider through maximising, restoring or tiling, the view probably keeps that offset, or only partly reduces it. This depends on how the scroll range is recomputed, especially in per-item scroll mode. The result is a strip of blank viewport to the right of the last column while columns are still scrolled away on the left. Nothing in the windows reacts to the grid growing, so the offset stays stale.

The scenario window already manages horizontal scrolling by hand. TForm_Scenario::SetCurrentCell turns off autoscroll and calls setCurrentCell. It then turns autoscroll back on, calls scrollTo for the cell, and writes the saved horizontal scroll bar value back. This keeps the left edge in place when the current cell moves. I want that behaviour to live in one place, a shared helper in controls/GridColumnsInSight.h called SetCurrentCellInPlace. The same module can hold the handling that keeps columns in sight when a grid widens. Patching each form separately would copy the same scroll-bar arithmetic into half a dozen windows, and the next grid window would miss it. So SetCurrentCell shrinks to clearing the current index under the signal blocker and calling the helper. The other grid windows need to attach to the same module, and I still need to check each one's construction code to see where its table is created.

The rule I want is narrow. The blank width is the viewport width minus the header length plus the header offset. If the offset is positive and the blank width is positive, the view should scroll left by up to the blank width. A grid whose columns all fit must end at offset zero. A grid that is still narrower than its columns must keep whatever columns the user scrolled to, and must not jump back to the start. Tables whose content is wider than the viewport should not change at all.

The test pins this down across every grid window, not just one. It opens each parameter window by index for MeasParWindowCount and BaseParWindowCount. It also opens the mask editor through N_MasksClick, the graph window at index 18, the power window and the scenario window. Right after opening, every grid must have header offset zero. Then the frame is set to 360 by 300, every grid is scrolled to its maximum, and the frame is maximised. No visible grid may show a positive offset next to positive blank space. The same check runs after restoring to normal. It runs again after scrolling to the end and then triggering N_TileVert, and again for N_TileHorz. Each failure of the blank check names the window title, the offset and the blank width, so it points straight at the window in question.

Some details matter. A window can hold several tables, so the check goes through all QTableView children and skips hidden ones. The frame is closed at the end of each round so the next window tiles against the same set. For the SIN parameter window, the test saves screenshots after maximising and after tiling, so a person can look at the result as well as the assertion. The test returns early when the screen size under test is unavailable, as the other arrangement tests here do.